The payment list's receipt handling is wrong in two ways. A reprinted receipt is gathered by its 22-character stamp alone, but a class run gives one stamp to all its students, so a reprint mixes several students' rows. The savings withdrawal also shows up as an item. Deleting the last item of a receipt leaves its discount and savings withdrawal behind, even though the items they were given for are gone. A reprint should cover one student's receipt only and print nothing when its read fails. Deleting a receipt's last item should remove that discount and withdrawal with it, after a clear question.

Today the three reprint statements, FORM13_ReceiptItemsSql, FORM13_ReceiptDiscountSql and FORM13_ReceiptSavingsSql, take only the stamp. FORM13_ReadReceipt returns a Form13Receipt by value and keeps whatever it read when a query fails, so the reprint can print a partial receipt. The delete command always asks kForm13DeleteQuestion and runs one FORM13_DeleteSql against the marked row's id, fee and student. Nothing looks at the rest of the receipt.

The root cause is the receipt's identity. A receipt is really the rows of one stamp and one student, because a class run writes many students' rows under a shared stamp. I'll put that definition in one place, FORM13_ReceiptWhere(stamp, siswaId), so that every receipt statement uses the same condition. The items query must also leave out the 'Tabungan' withdrawal as well as 'Disc'. A withdrawal is not something the student bought. Its amount belongs in the "Ambil Tabungan" line, with "Dibayar" as the rest of the net, so that Dibayar and Ambil Tabungan add up to Jml. Bersih. I'll write those rules into the comment on FORM13_ReceiptLines. FORM13_ReadReceipt becomes a bool with an out parameter that stays untouched on failure. FORM13_ReprintReceipt then prints nothing when the read fails, because the failure has already been shown.

For delete, the question to settle is whether the marked row is the last item of a receipt that still carries a discount or a savings withdrawal. I'll read that in one statement, FORM13_ReceiptMoneySql, into a small Form13ReceiptMoney struct: item count, item sum, discount size, discount row count and savings used. I could count matching rows in the list view instead, but the list only holds the report month's 'p' rows and would miss the withdrawal, so the database has to answer. If that read fails, nothing is asked and nothing is deleted. Guessing could leave orphans or remove too much.

The rule is this. A discount row is deleted alone and needs no read. Any other row counts as the last item when rest.items <= 1 and the discount or savings used is non-zero. In that case the question comes from FORM13_DeleteLastItemQuestion and names what goes with the item. A yes deletes the item and then runs FORM13_DeleteReceiptRestSql. That statement is limited to the receipt's rows, and its comment says the rest goes only when no item is left. Both statements run in one transaction. A failure rolls back, and the "SQL error: " box comes up only after the transaction ends, so no message box is open while the file is held for writing. The list row is removed only after a successful commit. When the rest statement changed rows, the receipt's discount rows probably also have to leave the list, and I'll match them by stamp, student and 'Disc'.

Other things change with this. The reprint's row callback stays as it is. The header's summary gains the sentence that a receipt is the rows of one stamp and one student. The reference statements the tests compare against need the student and the 'Tabungan' exclusion too. Existing delete tests that marked a row of a single-item receipt would now meet the new question, so they should move to an item of a receipt with several items, where each row still goes alone.

Tests should pin down several cases. A class-run stamp must reprint only the marked student's rows. A withdrawal must not print as an item, and the Dibayar and Ambil Tabungan amounts must be right. Deleting the last item must remove the discount and withdrawal in the database and the discount in the list. A "no" answer must delete nothing. A blocked or failing delete must keep every row and end outside a transaction. A denied read before the question must ask nothing and delete nothing. A lone discount row must go by itself.